Converted positions reach Calc as text cells. Users cannot sum them, chart them or sort them as numbers without retyping them. Only the length arrives as a real number. I want every converted coordinate written as a number, and Calc should show it with exactly the decimals the tool printed, so 212.50 stays 212.50 rather than 212.5. Comments must always arrive as their literal text. This includes comments that look like numbers or formulas, such as 00123 or =1+1. An empty comment should leave its cell empty. The Calc tests should check all of this against a real office.

Today the link writes the keyword, the comment and every converted coordinate through setText. Only the length goes through setNumber. The Calc test therefore reads cell 1,3 back as the text "199.99" and checks only the line's length in column 7 with number(). The whole-session test uses a "#" prefix to mark the few cells that hold numbers. Coordinates are strings, and that is the whole problem: Calc treats them as labels.

Writing a plain value is not enough. Calc would then show 212.5 and 10 where the tool shows 212.50 and 10.00. So setNumber gains a decimals argument, and the Calc automation attaches a number format with that many decimals to the cell. The format is generated in the document's locale and cached per workbook. The decimals come from the text the tool produced, so "100" gets 0 and "-2248.00" gets 2. When no sensible count exists, as with "1E+15", the value goes in with no format, and the length does the same. Text that does not parse, like "abc", stays text. I could instead hand Calc the string and let it parse it, but I reject that. Parsing depends on locale, and it would also turn "=1+1" into a formula, which is exactly what comments must never become.

In this file I want one helper that states a whole row, not dozens of single-cell QCOMPAREs. compareRow takes strings with a two-character kind. "t:" means text, and "n:" means a number whose displayed string and value must both match. "v:" means a value only, for the length, which has no format. An empty string means the cell must be truly empty. It ends by checking that the next cell holds no text, so stray extra cells are caught. I need a shown() helper for the displayed string. It reads the cell's XText, which gives what Calc renders, and it returns "<not a number>" if the cell is not a value. The whole-session test moves to the same row notation, and its "#" convention goes away.

For the first test I send several comments through samplePoint with fixed positions -2248.00 and 100. The comments are "00123", "=1+1", "@SUM(A1)", a =WEBSERVICE(...) formula, and an empty one. Each row must show the comment as literal text and the two positions as numbers. The output row must end at 3 plus the number of comments. The empty comment is the subtle case. The link still calls setText with an empty string, so I check that Calc's cell type really is EMPTY, not a text cell with nothing in it.

The "n:" check compares the shown string with a dot decimal separator. The format is built from the document's own locale, so this probably relies on the test office running in a locale that uses a point. That is worth keeping in mind if the test ever fails on another machine. A negative value with two decimals and a value with zero decimals are both covered. "100" must show as "100", with no trailing ".00".

Other pieces move with this. The SpreadsheetAutomation interface and its fake in the unit tests take the extra argument, and the fake's log records "(n)". The link decides per field between text and number. The Calc automation needs the number-format plumbing and has to reset its cache when the workbook changes. The unit tests pin the exact calls, and this file confirms that a real Calc shows them as intended.